The recording tests for the real program take longer and repeat more than they need to. The test that checks windowed, headless, silent and soundless replays first re-records the bundled first-battles play and then replays that recording twenty times headless. It also keeps its own helper for reading a whole file, which duplicates the shared one. I want these tests trimmed so that each replay way is run once against the bundled play, and the suite reads files the same way everywhere. Coverage should stay focused on what each test's name promises.

Today the replay-alike test copies `tests/program/first-battles.play` into a scratch folder. It replays the copy headless with `LUMORA_RECORD` set, so a fresh `whole.play` and `recorded.log` come out of it, and it asserts that the log holds "Enemy was defeated". It then replays `whole.play` headless twenty times, comparing each log line for line with `recorded.log`. After that it replays it `--fast` in a window under `ALSOFT_DRIVERS` set to "null" and to "no-such-output", comparing again. That is twenty-two replays plus the recording. Most of them exercise the same headless path over and over, and the extra recording step only adds a second recording of a play we already ship.

I will make the test loop over three ways instead: `--headless` with no driver, `--fast` with "null", and `--fast` with "no-such-output". Each replays the bundled play straight from its source path into `replayed.log`, with `LD_PRELOAD` emptied so the game's own random numbers run. Each run must exit with status 0 and its log must contain "Enemy was defeated". The failure message names the way and the driver so a broken mode is obvious. Since the play is read in place, the copy and the `<filesystem>` include go away. I drop the line-for-line cross comparison on purpose. The replayer already reports where a run's frame, log or end differs from the recording, so a status of 0 probably already means the run matched the play. That is what "alike" should rest on, and it holds without a second recording to compare against. I should confirm that the exit status really carries that before relying on it.

The empty `ALSOFT_DRIVERS` value for the headless way is an edge case. Headless should not touch sound at all, but I need to check that an empty driver string is harmless rather than being read as "no device" in some way that changes the log. The "no-such-output" case still checks that a missing audio device does not stop a windowed replay.

In the cut-recording test, the local `textOf` helper builds a string from `readLines` with a newline after each line. I will use the shared `readFile` instead, the same way the sprite file test now reads the log. The only use is a search for "30 check ", which works on either form of the text, so small differences in trailing newlines do not matter. I will also add a `using ::testing::PrintToString` so the status messages read more cleanly.

I am also removing the check that running the replayer with only `--headless` fails with status 2 and "lumora-replay: which recording?". It sits awkwardly in a test about cut and broken recordings. I still need to check whether that message is covered elsewhere, for instance in the replayer's own argument tests. If it is not, it should move there rather than simply vanish.

After this, the X-server test still pins a recorded play replayed headless with no display against the live log, line for line. The cut-recording test still pins the status and messages for cut and malformed plays, including "no key is called 'ALT'". The alike test pins that each of the three ways replays the shipped play cleanly and reaches a battle.